The code that turns learnt per-batch results into a batch model is written out twice, once when fitting and once when extending a model. The two copies can drift apart. I want one shared way to build it, with fitted and extended models unchanged.

Right now `fit` builds each `BatchModel` by hand from `learnt`: the name, the id as number, the fitted event count, and the moved correction. When `with_conditions` is set, it also copies `conditions_held` and `conditions_learnt`. `extend` repeats the same steps, with two differences. It takes the name from `batches[b - 1]`, and its number is offset by `model.batches.size()`. I'll give `LearntBatches` a member that moves batch `b` out. Name, number and event count are passed in, because the first two are exactly what differ between the callers. Moving the condition lists instead of copying them is fine, since each index is consumed once.

I'd rather not pass `with_conditions` into the helper, so it checks `b < conditions_held.size()` instead. That only matches the old behaviour if `learn_batches` leaves both condition vectors empty when there are no conditions, and sized per batch when there are. That still needs a look, and `conditions_learnt` must have the same length as `conditions_held`. Tests should check that fit and extend, with and without conditions, give the same names, numbers, corrections and condition lists as before. Extended numbering in particular should keep its offset.